The test for a phone that answers slowly only checks that the record is "ok" and has no battery. It never checks that anything was actually read before the cut-off. The test should prove that values read in time, such as the device name, stay in the record while the rest of the reading is cut off as a whole.

Right now the fake device waits 0.3 seconds before each answer, and `read_ios_devices` gets a whole-device limit of 1000 ms (the third value; the first two are probably the connect and per-answer limits). That leaves room for only about three answers. Those may all go to setup, before DeviceName is ever asked for. So the assertion "the record carries what was read" passes even when nothing was carried, and adding a name check against those numbers would probably fail or be flaky.

I am changing the timing rather than the reader. I'm lowering the per-answer delay to 0.25 seconds and raising the whole-device limit to 2000 ms. That fits roughly eight answers, which should cover the name lookup. It still falls well short of the dozen-plus a full reading needs, so the battery service is never started. Each answer still arrives well inside the 2000 ms per-answer limit, so only the whole-device limit ends the read. The test should pin down four things: status "ok", name "Slow", no battery, and no StartService request seen by the fake. The existing comment about "a few" answers still holds.